When several return bills give back the same stock-in receipt line, the refusal that blocks reversing or deleting the receipt should name a predictable bill. For a reversal it should be the lowest-numbered return that is posted, since unposted returns do not block reversal. For a deletion it should be the lowest-numbered return of all, posted or not. Users then know exactly which bill to deal with first.

Reversing a posted receipt is refused while a posted return still points at one of its lines. Deleting a receipt is refused while any return points at one, posted or not. The message names the blocking bill, for example “RK005”. When more than one return references the same line, I still need to check how the lookup chooses which bill to name. It probably takes whatever row the query returns first, and nothing fixes that order. I want the choice made deliberately. For reversal, filter to posted returns and take the lowest bill number. For deletion, take the lowest bill number without filtering. Ordering by bill number, and not by line id or insertion order, matches what a user sees in the bill list.

The test sets up receipt 1 with line 11. Bill 2 is an unposted return of that line and bill 5 is a posted one. The first reversal attempt must name RK005, so the unposted RK002 must not be named even though its number is lower. After posting bill 2, the reversal must name RK002. Reversing 2, then 5, then 1 must all succeed, which confirms that unposted returns never block reversal. With both returns now unposted, deleting bill 1 must name RK002, the lowest of all. Each refused attempt should also produce exactly one message.